The Win32 repaint/scroll benchmark always runs on a 64 MiB document with 200 repaints and 400 scrolls. That is too slow for checking quickly that it still runs through. It should honour the same quick-run switch as the other benchmarks and use small sizes and counts when that switch is set.

Right now this benchmark fixes kDocumentBytes at 64 MiB, kRepaints at 200 and kScrolls at 400 as constexpr values. A smoke run therefore costs a full run. The shared bench helpers now offer QuickRun(), which reads ZAVODO_BENCH_QUICK, and Scaled(), which gives a 256th of the bytes in a quick run. I want this file to use them like its siblings. I scale the document with Scaled so it shrinks its size the same way as the other benchmarks that use Scaled. The repaint and scroll counts are counts, not bytes, so Scaled does not fit them. I pick small counts directly: 10 and 20 in a quick run. Because the values now come from a function call, they have to be const and not constexpr.

A 256th of 64 MiB is 256 KiB, which is still a sizeable document for scrolling. I put a comment with the full-run figures so the real sizes stay visible. I also add bench/bench_util.h to the includes and sort them. I still need to check whether this file prints the document size anywhere. If it does, the text should come from SizeText rather than a hard-coded "64 MiB". A test should check that a quick run finishes and that a run without the variable, or with it set to "0", keeps the full sizes.